On Windows, paths may use '/' as well as '\', but the project only knows its preferred separator. Code that splits a path into folders or isolates a file name mishandles paths written with '/'. Windows paths should split correctly whichever separator is used, and other platforms should behave as before.

Right now the header defines one separator, D_ARQUIVO_SEPARADOR, taken from std::filesystem::path::preferred_separator. On Windows that is '\\'. Any code that looks for that one character to find where a folder name ends misses '/'. Windows accepts '/' too, and paths written with it are common. The new name check behind funcAux_MotivoNomeProibidoWindows has to find the final component in both "pasta/prn.nvg" and "C:\\dados\\AUX". So does any search that cuts a name off at its last folder.

I'll add a string constant that lists every separator character, suitable for find_first_of and find_last_of. On Windows it is "\\/", and elsewhere it is just "/", so POSIX behaviour doesn't change. A backslash in a POSIX name stays an ordinary character, as it should. Since they are two characters, a string fits better than a second char constant. The call sites still need a look to decide which of them should use the new set rather than the single separator. Tests should cover mixed separators on Windows and a trailing separator such as "pasta/". They should also check that a drive colon is not treated as a separator.